GetTempPathA builds its Windows path from TMPDIR by prefixing "Z:" and flipping slashes. Any byte a Windows name cannot hold passes through raw. Examples are a colon, a backslash, a control byte or a trailing dot. The temp path should come out in the same escaped form as every other path the plug-in sees, so that it maps back to the same Linux folder.

Today GetTempPathA reads TMPDIR, falling back to /tmp when it is unset or not absolute. It trims trailing slashes, prefixes "Z:", replaces each '/' with '\', and appends a final backslash if one is missing. That inline conversion is the old scheme. ProcessDirectory uses the same scheme, and both are moving to a shared name mapping in the paths code. Under that mapping, a reserved byte, a control byte or a trailing dot or space becomes the 0xFF escape plus the byte with its top bit flipped. HostPathOf then refuses raw reserved bytes. Left as is, a TMPDIR holding such bytes would hand the plug-in a path that HostPathOf rejects, or one that no longer matches the names listings return.

So I replace the loop with detail::WindowsPathOfHost and include paths.h. I don't escape locally, because a second copy of the escaping rules would drift. The trailing-backslash check and the length/size-needed return stay as they are. WindowsPathOfHost already adds a backslash for "/" itself, so the check does nothing there. A test should set TMPDIR to a folder containing a ':' or ending in '.' and check two things: the returned bytes carry the escape, and the path resolves back to that folder.